The converter handles one file at a time because each file's settings live in fields on the shared engine, which the window and the tests rewrite before every start. Users want a batch to convert several files at once, with the window still showing the batch as a whole. The engine's state should stay internal and each start should receive everything it needs about its file. Existing fault tests must keep checking the same behaviour through that narrower surface.

In this fault test, the parameter adapter captures the engine by reference and reads engine.OutputFile to spot the file whose output is made to appear between the existence check and the launch. It then forwards through ApplyParamsAdapter. Afterwards it searches engine.CommandLine for "-y" to prove the intruder was not overwritten. All of this relies on the engine keeping one current file in public fields. Once several conversions can run at once and each start receives its own job, there is no single "current output" left on the engine to read. So the adapter has to learn which file it is working on from the job passed in as a third argument, and match job.OutputFile instead.

The chained adapter then gets called directly with tokens, exe and job. I expect the previous adapter is always set, but I still need to check whether an empty one is possible, since calling it bare would fail. For the final check I don't want to reopen the engine's internals just for tests. A small test peer that reports whether the launch overwrites, TConvertProcessTestPeer::Overwrites, keeps the assertion's meaning without depending on the command-line text. The rest of the test should pin down the same things as before: FFmpeg never waits on a prompt, only a.avi is reported as failed, the intruder's bytes survive, and b.mp3 still converts to an mp3 audio stream.